The interrupt-core handler-thread tests no longer match how the kernel makes threads. They install hand-written kthread placeholder hooks that create, stop and check stop for fibers directly. Now that kernel threads are real, created by kthreadd and forked, these tests bypass the code paths that threaded interrupts actually use. That includes the sleeping wait in thread creation and stopping, and the error a failed fork returns. I want these tests to use the real kthreadd path end to end, so that naming, idleness, stopping and creation-failure behaviour are all checked against the kernel's own implementation.

Today `irq_threads` fills `kthread_placeholders` with three lambdas. `create` spawns a harness fiber, records its name in a `names` vector and a task map, and wakes it. `should_stop` looks the current task up in a local set. `stop` adds the task to that set, wakes it, and drives the harness until the fiber finishes. So `request_threaded_irq` and `free_irq` can be called straight from the test body, because nothing in creation or stopping ever sleeps. With kthreads now going through kthreadd and `kernel_thread`, that placeholder table is the wrong model. The fork placeholders are losing their `free_kthread_struct` hook too, which tells me the real kthread record is in play. The rcu harness is moving off its own `create_kthread` for the same reason.

The catch is that a real `kthread_create` queues a request for kthreadd and waits for it, and `kthread_stop` waits for the thread to exit. The test body runs as CPU 0's idle task, which must not sleep. So every `request_threaded_irq`, `request_irq` and `free_irq` that makes or stops a handler thread has to run inside a task. I'll give `irq_threads` two small wrappers over `sched_harness::in_task`. `call` returns the function's result, and `run` is for void work. Both carry a 100 ms limit and assert that the task returned. The constructor just calls `h_.start_kthreadd()`, and the destructor has nothing left to undo. I'd rather keep the wrappers in the helper than write `in_task` at every call site, so the tests stay readable.

Without my own `create` I lose the `names` vector and the task map. I'll rebuild both from `h_.tasks()`, filtering on a `comm` that starts with "irq/", in creation order. I expect the forked handler threads to appear there. That needs a check against how the harness tracks forked tasks, because `forked()` walks the init_task list separately. `idle()` becomes the same filter. It skips finished tasks and otherwise requires `TASK_INTERRUPTIBLE`. That matters because stopped threads stay in the list.

Edge cases follow from that. In the sharers test the 33rd request is refused with -EBUSY only after its thread was made and stopped. So `names().size()` must still be 33, which works only because ended tasks remain in the harness list. The freeing loops for all 32 sharers go into a single task. In `ForcedThreading` the three expected names stay "irq/20-plain", "irq/21-split" and "irq/21-s-split", and the free and re-request with `IRQ_REQ_NO_THREAD` each go through the wrappers.

The creation-failure case changes meaning. Before, clearing `create` produced -ENOMEM. Now the realistic failure is the fork failing, so I'll set `h.fork_error = -EAGAIN`. I'll expect `request_threaded_irq` to return that same -EAGAIN and leave `desc->action` null. Then I reset the field, because a leftover fork error would break later forks.

The tests should pin down a few things. Thread names match the request order. The oneshot thread still has SCHED_FIFO policy and a `thread_mask` of 1. A refused sharer still leaves a made-and-stopped thread behind. A fork error propagates unchanged and the line stays clean. `all_finished()` must end each test, and it now ignores kthreadd and waits for forked tasks to be dead and off their CPU. That confirms `free_irq` really stopped every handler thread.